Scene evaluation slows down badly on huge scenes. Every draw node stores an inline picture-in-picture viewport even though few layers are renditions. The shared-layers path also reads each scene layer just to compare ids. Large draw lists should be cheap to build and hold. Test expectations need to follow the node's new shape.

Right now DrawNode holds `std::optional<PipViewportDraw> viewport`. The draw list has a node for every shown layer, so every node carries room for a whole viewport, and only PipRendition nodes ever fill it. I want to move the viewport behind a `std::shared_ptr<const PipViewportDraw>`, built with make_shared where the rendition's viewport is assembled. That costs two pointers per node. I'm not keeping the optional and just trimming PipViewportDraw, because the size overhead is a per-node cost whatever is inside. Besides, a const shared pointer keeps nodes cheap to copy.

While I'm in there, I want nodes filled in place with `out.emplace_back()` instead of built locally and moved in. In the shared path I'll stop checking `copy->id == layers[i].id`. A null element already means "use the scene's layer", and reading every scene layer costs a lot with a million of them. The header comment needs updating to say that.

The tests only need their checks adapted. `has_value()` goes away, and they test the pointer directly. One asserts a rendition gets a viewport, and one asserts a plain layer's viewport is null.